When the launcher cannot start Cursello inside a game's sandbox, it gives the same failure and advice for very different causes. It tells people to switch on unprivileged user namespaces even when that is not the problem. Each cause needs its own failure and its own advice. The causes are: a sandbox owned by another user, namespaces that cannot be opened, user namespaces switched off, a sandbox that shares the launcher's mounts, and not knowing whether the game is sandboxed at all.

Today the enum gives SandboxClosed for two situations: a sandbox owned by root or another user, and namespaces that cannot be opened. refusal() also returns SandboxClosed when userNamespacesSwitchedOff() is true. whatToDo() answers all three with the sysctl advice about unprivileged user namespaces, which is wrong for the ownership and unreadable cases. There is also no kind for a game that has pids of its own but the launcher's mounts, and none for the case where its place cannot be judged. I am splitting the kind into SandboxClosed, SandboxUnreadable, UserNamespacesOff, MountsShared and PlaceUnknown. That way each has an honest message and the log line and the advice agree.

The new values go before SandboxJoinFailed, so later values shift. The enum is std::int32_t, so anything that stores or sends the numbers probably needs a look. whatToDo needs a case per value, and refusal has to check the shared-mounts obstacle before the Snap check. Tests should map each JoinObstacle, and the user-namespace state, to the expected kind and text.